The machine reaches the pad serial port by going through its Game, via `sio0()`, in both the interrupt-status latch and the SIO0 register reads and writes. The port should instead be something the machine is wired with directly. If it has not been wired, any access should stop with a clear fatal message rather than follow a null pointer. This keeps Core decoupled from Game's members.

Right now `Core::irqStatLatch` calls `requireGame()` and then `owner.sio0().service()` before it moves a pending CD-ROM latch into `iStat`. The I/O peripheral read and write paths do the same: they fetch `core.requireGame().sio0()` to get a concrete `Sio0`. So every pad register access ties Core to Game's layout and to the `sio0.h` header. The header comments already say the goal is that a change in a member's header rebuilds only what uses that member. I want Core to hold its own `SerialPort*`, forward-declared in the header and set when the Game is wired. It gets a `requireSerialPort()` accessor that mirrors `requireGame()`: log a FATAL and abort on null. An alternative would be to keep reaching through Game and merely retype the accessor, but that keeps the dependency I am trying to cut.

`irqStatLatch` still needs the Game afterwards, for `cd()` and `iStat`. So only the service call moves, and the ordering stays the same: service the pad first, then the CD latch. Includes swap from `input/sio0.h` to `core/serial_port.h`. The wiring code that sets `serialPort` probably needs a look too. A death test should build a bare Core and read JOY_STAT at 0x1F801044. It should expect the exact message "FATAL: the machine was asked for its pad serial port before one was wired".